Computing bounds for a scene with grouping nodes is slow when groups are nested. Each time the bounds walk meets a group, anchor or switch, it goes back through that node's whole subtree to find the transform the node passes on to its later siblings. It does this even when the node's cached bounds are still valid. In deep or wide group hierarchies the cost grows far beyond the size of the change that was made. Bounds should stay correct after translations change, after a switch selection changes, and after children are removed. Refreshing them should not require re-walking subtrees whose cache is still good.

Right now, when `visit` reaches an NT_GROUP, NT_ANCHOR or NT_SWITCH, it places the child's cached midpoint and extents. It then calls `compose_children` on a fresh identity `Accumulated`, which builds its own stack and walks every descendant to compose what the node passes on. So a valid cache only spares the box. The transform walk still happens every time. Nested groups repeat that work at each level, and for a long group chain it is roughly quadratic.

My fix is to cache the passed-on transform beside the bounds. I'm adding a matrix and a kind to OVnode, filled in when the bounds cache is written. The bounds walk already carries a frame transform `f.t` for each nested owner. When that frame finishes, `f.t` is exactly the composition of what the children pass on, which is what `_OVnode_getxforms` computes. So I'm moving the cache writing into a shared `finish` helper. It writes the box, sets the bounds flag, and for types that pass something on, it copies `f.t` into the node. `visit` can then compose the cached value, and `compose_children` goes away.

One catch: the top-level `run` called from `fresh_bounds` with an owner used to write only the box into `cache` and return, and `fresh_bounds` set the flag itself. Now the owner case also goes through `finish`, so the top node gets its passed-on transform stored too. This relies on NODE_CHANGED still propagating upward when a descendant transform changes, when a switch changes its selection, or when a child is removed. Otherwise the stored transform goes stale. I need to check that path.

The tests should cover a nested group whose inner translation is edited, an outer switch changing its selection, a child removal, and `_OVnode_getxforms` agreeing with what the walk uses. They should also cover a 20000-deep group chain, to show no recursion and correct accumulation.